When the page holds no usable generator meta tag outside comments, the search inside comments for the written generator-plus-next-meta pair can latch onto a pair that a comment cuts short. It then runs on to the next ">" on a later line, and rewriting that span damages the user's own text. The match should cover only a pair written on one line. Also, an index block that has lost its end marker and is left untouched should not hide generator tags inside it from this search, because that text stays on the page.

Today findWrittenMetaPair looks for the first occurrence of the open form of the pair and, only if there is none, the closed XHTML form. It then takes everything up to the next ">" after the pair as the tag. If that first occurrence is a fragment whose tag never closes on its line, the span stretches across line ends into whatever comes next. Later occurrences, even well-formed ones, are never considered. I'll walk every occurrence of each form in turn, open form first. For each one I find the ">" and accept the span only if it holds no "\r" or "\n". Otherwise I move on to the next occurrence with findInSearchCopy from start + 1. When no ">" follows at all, no later occurrence of that form can close either, so I break to the next form rather than keep scanning. Requiring one line is a simple, readable rule, and writing the pair on one line is the expected form. It is better than trying to tell a real tag end from comment text.

In findInsertionPoints the comment text is masked with spaces over each block before this fallback search. findBlocks now marks a block that lost its end marker as replaceable only when it is the whole of its own closed comment. A non-replaceable block is left as it is and its entries are skipped. Its range still runs to the comment end or the next block, so it can cover user markup that stays. So I mask only replaceable blocks; the others are probably meant to be searched like ordinary comment text. findGeneratorTag gets the same masked text.

Tests should pin down three cases. A pair broken by a line end before its ">" is not matched, and a later one-line pair is. A CRLF break counts as a break too. A generator tag inside a non-replaceable damaged block is found, while one inside a replaceable block stays masked.